Making thumbnails ahead of requests still competes with the requests. The background work runs on the request workers at normal system priority, so a request can wait behind a background reduction, and the work follows only the name order. When the thumbnail folder has a size limit, working ahead can fill it and push out thumbnails that requests made. Background work should run only when the machine is otherwise idle and should never occupy a request worker. It should cover the first pages of every sort order before the rest, and it should stop once the folder is full.

Today the prefetch posts its jobs to the request pool at a low queue priority (kPriority, 1000). It keeps one job per worker and reduces the name order, with the first pages of the default order done first. The queue priority only orders waiting jobs. Once a background reduction has started, it holds a worker and runs at the same scheduling policy as request work, so a request can still wait behind one reduction per worker. The store's disk bound also does not stop the prefetch. Once the folder fills, further reductions evict older thumbnails, including ones the requests made, and that defeats the purpose of the cache.

The plan is to give the prefetch threads of its own, half the processors, and have those threads run under SCHED_IDLE. They are gated so that no more run at once than the request pool has idle workers. A request for a thumbnail that is still being made ahead makes its own copy and does not wait. I considered a larger queue priority on the shared pool, but it cannot fix the real cost: a reduction already running blocks the worker it is on. The work list also changes: the first kFirstPages pages of every order come first, then every picture in name order. A store that reports no room ahead stops the work entirely.

Because the first pages of each order are counted on top of the full pass, the number of pictures looked at can now exceed the list size. That breaks RunUntilDone, which loops until Done() reaches `count` and asserts equality. I am adding a Total() accessor. The loop runs until Done() equals Total() and no jobs are active, and it also checks that Total() is at least `count`. Total is probably zero until the first Update takes up the list, so the helper calls Update once before the loop. Otherwise it could exit at once with Done() and Total() both zero.

The first new test checks thread policy directly. It reads field 41 of /proc/self/task/<tid>/stat. The thread name sits in parentheses and may contain spaces, so parsing starts after the last ')', and field 41 is the 39th token after it. While reductions run, the test counts SCHED_IDLE threads across all tasks. It expects at least one, and no more than the request pool's ThreadCount, which matches the idle-worker gate. It then posts a few probe jobs to the request pool, which call gettid, and checks after Stop that they ran under SCHED_OTHER. This checks that a request job, the last probe to store its policy, ran at the normal policy. The test needs sched.h, sstream and unistd.h.

The second test sizes the disk bound at ten thumbnails. It measures one reduced picture through a store with no disk and uses that size. It then drives Update until no jobs are active and the store has no room ahead. After that, fifty more turns must make no new reductions. Done must stay below Total, the reduction count must be at least 3 and below 12, and disk bytes must stay within the bound. Files in the folder must not exceed the reductions made, because nothing was pushed out. A reduction that was in flight when the folder filled is not kept, so the shortfall may be at most one per worker. Finally, a request for the last picture must still get its thumbnail.

Beyond the tests, the store probably needs a way to report room ahead, and the prefetch needs to own the idle pool. That pool should be declared last so it is destroyed first, since its jobs use the other members. The catalogue's background changes are separate.